When I right-drag to pan a loaded model, its centre doesn't stay under the pointer. At start-up it runs ahead of the pointer. After a few wheel notches in, a short drag throws it out of the window, and when zoomed out it lags behind. Panning should track the pointer exactly at any zoom and window size.

Right now `setupCamera`, when `pose.modelRadius > 0`, translates the model by `panX * 0.01` and `panY * -0.01` and then pushes it back by `modelDistance(pose)`. The pan step is fixed in world units, but what one pixel spans at the model's depth grows with distance and shrinks as the window gets larger. So the fixed step is only right at one particular distance and window size. The fix is to scale the pan by the world span of one pixel at that distance. That span is `2 * shorterHalfExtent * distance / std::min(width, height)`, which probably matches how the projection frames the shorter side. I compute `distance` once and reuse it for the depth translate.

The square branch, where there is no model radius, keeps its fixed 0.01 step. The header comment on `setupCamera` should say which case pans by which rule. A test should project the origin after panning 30 right and 20 down. It should cover square, wide and odd window sizes, the start-up zoom plus one zoom in and one zoom out, and two radii. It should check that the origin lands at the window centre plus 30 in x and minus 20 in y, because window rows count upwards.